The recovery hold in the tests waits up to two minutes for release. That is longer than a test's time-out, so a broken test gets killed by the runner instead of failing cleanly. The guard should expire before the test's time-out, so the failure shows up as an ordinary test failure.

Today RecoveryHold blocks the recovery thread inside its hook. It sets holding, then waits on the changed condition variable until released is true or two minutes pass, then clears holding. The hook only holds when no folder is named or the folder matches only. The two-minute guard is meant to make a broken test fail rather than hang. But a test's time-out is probably shorter than that, so the runner kills the test before the guard ever fires. The result looks like a hang, which is exactly what the guard should prevent.

I am shortening the wait to 90 seconds. I keep the same wait_for with its predicate, so a normal release still returns at once. I am not removing the guard or making it configurable, because a fixed bound below the time-out is enough. The header comment has to say the new value and why it sits below the time-out. I still need to check the test time-out settings to confirm that 90 s really is below them.